Sub-dialogs of the configuration window are hard to read. Labels and combo-box lists take the application's light text on the white body, and placeholder text is too faint. The on/off switches are hard to tell apart at a glance. They should read clearly and look like toggles.

Today the header only declares applyPlaceholderStyle and three line-edit styles. The placeholder colour is black at 0.50, just under the 4.5:1 contrast on white. The sub-dialog body is styled with only a white background, so the application's light default text colour, meant for its dark windows, carries into labels and combo-box dropdowns. The rejected-line style is just a red border. The usable style sets no placeholder colour, so an empty line's placeholder is styled like typed text. I will raise the placeholder colour to 0.54 and give the usable and rejected styles a QLineEdit[text=""] rule.

I am adding shared constants rather than inline strings so the sub-dialog frame and the table helper reuse them. kSubDialogBodyStyle covers QWidget and the QComboBox item view, which is styled separately. For switches there are two indicator sizes. The 50x35 one matches the Part's indicator. The row one is 40x28 and uses zero vertical margins so it fits a 40-high row. A test should check that placeholder text reads on white and that row toggles fit in rows.